The PageWindow test that checks a smaller window's size compares against screen dimensions divided with integer arithmetic. The expected width and height are truncated before the tolerance is applied. This can make the check fail or be skewed on odd-sized screens. The expected sizes should be computed exactly, so the test stays reliable on any screen geometry.

The test ASmallerWindowOpensCentredOrAtThePagesPosition shows a SmallPage and then asserts with EXPECT_NEAR that window.width() is within 1 of screen.width() / 4 and window.height() is within 1 of screen.height() / 2. Both divisions are integer divisions, so the expected value is floored before the tolerance applies. When the screen width isn't a multiple of 4, the truncation alone uses up to three quarters of a pixel of the one-pixel tolerance. If the window rounds its size upward, the difference can go past 1 and the test fails for reasons that have nothing to do with the window.

Dividing by 4.0 and 2.0 gives the true fractional target, and that is what EXPECT_NEAR should compare against. The tolerance then covers only the window's own rounding. I'm keeping the tolerance at 1 rather than widening it, so the test still checks the size tightly. The expected position computation below uses integer math on purpose to match pixel placement, so it stays as it is.